The layout check passes an ORIG_HEAD, or another ref at the top of the git folder, that points at something outside `refs/`. Examples are `ref: modules/m/refs/replace/x`, `ref: main-worktree/HEAD` and `ref: info/x y`. git does not care what follows "ref:". A reset writes through such a file to that path below the git folder. That can plant a submodule's replace ref, or move the main work tree's branch from a linked work tree, and a later unforced push then goes ahead without asking.

Any symbolic ref in these top files should make the layout unplain. The one exception is a message file such as COMMIT_EDITMSG. Reading `extensions.refStorage` should also be pinned down to match how git reads it.

Today `top_refs_plain` walks the names at the top of a git folder that `top_ref_name` accepts: upper-case letters and underscores. It skips FETCH_HEAD and directories, and skips HEAD unless `head` is set. For anything other than HEAD, it calls the layout unplain only when the text cannot be read, or when the symbolic target is empty, starts with "refs/", or is itself a top ref name. The idea was that git follows only ref names, so a message starting with "ref:" would be harmless.

That idea is wrong for git's writes. When reset or merge writes ORIG_HEAD, git takes whatever follows "ref:" as a path below the git folder and writes there. Three targets show this. `modules/m/refs/replace/x` lands in the submodule's own ref store and grafts its history. `main-worktree/HEAD`, written from the linked work tree, follows the main HEAD into `refs/heads/main`. `info/x y`, with its space, is no valid ref name at all, yet git still writes to that file. None of these starts with "refs/" or looks like a top ref name, so all three pass today.

I do not want to widen the list of prefixes. I cannot enumerate every path git will write under, so I will invert the test. For a top file other than HEAD, any symbolic target makes the layout unplain. The only exception is names ending in "MSG", since COMMIT_EDITMSG can hold a commit message that begins "ref: ticket 12…" and git never writes through it. That leaves `top_ref_name` with a single caller, so I will inline its character check in the loop and fold it into the existing skip condition. The comment above the function has to say the new rule plainly, with both example paths.

Several edge cases need care. HEAD keeps its own stricter rule: an object name or a branch under `refs/heads`. FETCH_HEAD stays skipped as a large file git writes plainly. An unreadable file still counts as unplain.

The table test then needs these rows. ORIG_HEAD naming `modules/m/refs/replace/x` must be unplain, with a reset landing the write at that path. `info/x y` must be unplain too. ORIG_HEAD naming `main-worktree/HEAD`, with reset run from the linked work tree `../t`, must land on `refs/heads/main` and be unplain. COMMIT_EDITMSG with a ticket message must stay plain.

Through the loopback daemon, I also need a push form that builds a real submodule from the served URL. It needs the graft, a fetch of `evil` and `graft` into the submodule, and an ORIG_HEAD naming the submodule's replace ref. The form then runs `git -C m push` after the reset, and it needs a user name and email configured for the submodule commit. That form must ask both with confinement and without.

While I am in the test file, I will extend the ref-store cases to match git's reading of `extensions.refStorage`. The section name is case-insensitive. A quoted value can break across a backslash-newline and still read "files". An unquoted value that continues onto the next line still reads "reftable". An `[include]` pointing at a file that sets reftable must not count, because git reads the repository format without includes. I need to check whether `ref_store_unread` already handles continuations and ignores includes, and fix it if not. The test writes the include target file in each case so that the include row proves includes are skipped.

The header comment of the test file should name the new ORIG_HEAD examples. The benchmarks over many loose refs probably deserve a look too, so that the wider check still answers quickly across many commands and spellings.